Functions that take rows of embeddings, vectors of floats or lists of category labels quietly accept dicts, sets and dict key views. A dict gives its keys and a set has no fixed order, so the results are meaningless. They should be refused with the usual "'{type}' object is not a sequence of …" argument error. A 0-d array's TypeError should also name the offending argument.

Today read_vector, extract_rows and the category reader each run their own check. If the object is not a sequence, not an iterator and its type has no tp_iter, they raise an argument error. Otherwise they call PySequence_Fast with a bare "expected a sequence of …" message. A dict or set has tp_iter, so it passes the check and is turned into rows or labels. A 0-d array claims to be iterable but raises TypeError once iteration starts. That error comes out of PySequence_Fast with the generic text and no argument name. I will put one helper in the shared utilities that builds the "'{type}' object is not a sequence of {what}" message once and rejects anything not iterable. It also explicitly rejects PyDict_Check, PyAnySet_Check and PyDictViewSet_Check objects. It passes the same message to PySequence_Fast, which replaces a TypeError from starting the iteration with that text. Only a TypeError is then wrapped under the argument name.

A shared helper is better than patching three copies, because the copies differ only in the item named in their messages. Other exceptions raised while iterating, such as a generator raising ValueError, must still propagate unchanged. Tests should pin down these cases: a dict, a set, a frozenset and dict.keys() are rejected with the exact message for floats, embeddings and str. A 0-d array gives a named TypeError. Lists, tuples and generators are still accepted. A generator's own ValueError is not wrapped.